When a translated Android menu file is saved, items left untranslated (marked "don't translate" with an empty translation) get an empty or wrong android:title. Such items should keep the default file's title exactly, so a reference stays a reference. Then the app shows the default text, as it does for strings left out of a values file.

Today TTransResourceFileNode_Menu::StoreToXMLNode writes every title with item->GetFinalValueToSave(keep). For an item the translator left empty and marked tsDontTranslate, that value is probably empty, so the menu loses its title instead of falling back to the default one. I want the fallback only in one narrow case: a non-base node, state tsDontTranslate, and an empty FTranslatedValue. Every other case keeps going through GetFinalValueToSave. In the fallback I look up the base template's item by ID and use its saved value, which keeps a reference like @string/open as written. I do this only when its FBaseValue matches this item's. Where identifiers repeat and the lookup may hit a different item, I fall back to the item's own FBaseValue.

I put this in a helper on the base node class rather than inline, since other menu-like nodes may need it. Tests should check three things. An emptied "Add Language" copy saves back ending with the default's text. The reopened title reads as @string/open with state tsNeedBetter. A translator-marked item writes the default "Copy link".